The current-inventory pane's tests replace the main window hub's transaction entry, product editor and product delete with scripted fakes. They check what the pane passed to the hub, not what the user actually sees or what ends up stored. These tests should drive the real transaction, product and selection dialogs instead. Each case should check the product, type and carried date, note, category and account shown in the dialog, what is saved, and the delete confirmation. Then a change in those dialogs or in the pane's wiring shows up in the pane's tests.

Today the test fixture installs a PaneHub, a FakeMainWindowHub subclass. It overrides AddNewTransaction and AddEditNewProduct, records each clsTran or product id, and returns whatever the onTran or onProduct lambda says. The tests then assert on hub->trans, hub->productIds and hub->calls. The delete test even sets hub->productDeleted and expects a literal "DeleteProduct(id, name)" call string. None of this touches the dialogs, and it leans on hub members being overridable. The frmMain and scan tests are dropping their own recording subclasses alongside this, which probably means those hub entry points are being retired as override points. Either way, I want the pane tested through what it really opens.

So I keep the plain ScopedFakeMainWindowHub and script dialogs with the existing runner->Then by dialog name. For the transaction dialog I add a small helper, NextEntry. It reads frmInvAddUpateDel's product text, type, date, note, category, account, units and cost into an entries vector. If given a units string, it sets fpUnits and clicks cmdOK. Otherwise it leaves the dialog, which counts as cancelled. Identity now comes from what is shown, such as "A [PA]" or "B [PB]", rather than nProdId. The saved case no longer fakes a stored row with AddTran. The dialog stores 10 or 4 units itself, and the reload must reflect that.

The trickiest case is the carried-record test. Before, the lambda mutated the first clsTran to pretend it was a converted outstanding transaction. Now I store a real allocation of A (type 5, 5 units at 7, dated 1/2/2026, note "carried") with real category and account entries made through AddCategory. I answer frmSelTransaction by selecting that row and clicking cmdEditSelTran, then leave the first entry unsaved. The second dialog, for C with type 4, must show zero units. It must not show the allocation's unit price of 7, but it must show the carried date, note, category and account ids. I can no longer check nTranID == -1 directly. Instead I check that the first dialog showed 5 units and that the transaction table still holds 4 live rows, so nothing was stored and the allocation is kept.

The product tests follow the same idea. New fills txtName, txtPN and fpBI in frmProduct and clicks OKButton, and checks the "New Product" title. The new row's id comes from the grid and must be greater than g2. The totals row must still show 7. A cancelled run uses an empty handler. Edit checks the "Edit 'B'" title and adds a transaction while the dialog is open so the reload shows 7. The missing-record path must end with runner->Ran() holding exactly one frmProduct. Delete now expects the real confirmation containing "recorded for '" plus the product name, answered yes. The totals row must show no prompt at all.

Edge cases I still need to cover: the totals row as the current row opens nothing, which I measure as runner->Ran() not growing. In the nesting test, clicks made inside the open dialog must not open a second one. Ran() should equal a single frmInvAddUpateDel, with no reload in between, and a later Receive opens exactly one new entry. The continue-question loop has to queue one NextEntry per expected entry, so any unconsumed or extra dialog surfaces as a failure.

The test file needs frmInvAddUpateDel.h, NumericEdit.h and QLineEdit for the field reads. The same runner-based pattern goes into the scan and product-list tests, and the RecordingMain-based menu test goes away.